The palette has no quick way to get back to parts. There is no list of recently used parts and no favourites. Nothing acts on a part except dragging it in: there is no right-click menu on the parts list and no menu for part commands. Shortcuts that use Alt do not work either. I want three things. First, recent parts and favourites should appear as rows above the libraries and list their parts when chosen. Second, part commands should be reachable from a menu and from a right-click on the list. Third, Alt shortcuts should work. Reusing parts should not mean hunting through libraries each time.

Right now the main window owns five panes: libraries, preview, note, parts, and the status bar. It places the note window directly in the note area. WM_NOTIFY goes only to the parts list and the library list. The accelerator table is built from a flag set that knows Ctrl and Shift and nothing else. The menu bar is exactly what MenuItems() lists, and WM_INITMENUPOPUP only refreshes the reload item and the view-mode radio check. The parts list has no context menu, and choosing a library row can only show a library.

The new behaviour needs two objects in the main window. The first is a part-commands object. It holds the doc, the parts pane and the window, and it knows what can be done with the selected part. The second is a pin page that takes over the note area, with the note window and the preview passed in. The main window should stay a dispatcher. Commands go to commands_->OnCommand before the view-mode handling, and a true return ends the handling. A right-click on the parts list becomes commands_->ShowContextMenu at the screen point. I check wParam against parts_->List() so that context menus from other windows fall through. When the library pane reports a chosen row through rowChosen, the parts pane shows the kept parts for that kind.

I also need a "Part" popup on the menu bar. I could add fixed entries to MenuItems(), but what applies depends on the selection and on which list is shown, so the popup starts empty and commands_->FillMenu fills it each time it opens. OnInitMenu returns early for that handle so the view-menu logic never touches it. To put the popup just before Help, I insert it when the loop meets the popup whose text equals texts::MENU_HELP. This depends on Help staying the last menu and on that text comparison staying exact.

Ownership order matters at teardown. commands_ holds a reference to *parts_ and pins_ holds one to *preview_, so both must be reset before parts_ and preview_ in the destructor. For WM_NOTIFY, pins_ becomes the fallback for anything that is neither the parts list nor the library list. That branch sits ahead of the TBN_GETINFOTIPW check, so when pins_ exists it also sees toolbar tip notifications. Its OnNotify must leave handled false for anything that is not its own. Layout places pins_->Hwnd() in panes_.note and then calls pins_->Layout() after the deferred moves, so the page can arrange its children in the new size. A view-mode change calls commands_->RefreshKept(), because kept items show their library differently under a thumbnail than beside a name. Keyboard-invoked context menus probably arrive with coordinates of -1, and ShowContextMenu still needs a look to confirm it handles that.

Several other places need work. The header gets the new includes and members, plus a Preview() accessor. The library pane gains the two part-list rows above the libraries. The parts pane learns to show kept items, including gone ones with a null entry, and its place-restoring loop must now skip null entries. The accelerator source needs an alt field, which I still need to confirm exists wherever the table is defined, so that FALT can be set.

Tests should cover the following. An Alt shortcut triggers its command. The Part menu sits directly before Help and is refilled on each opening. Right-clicking the parts list shows the commands, and right-clicking elsewhere does not. Choosing the recent or favourites row lists those parts, and switching the view mode keeps the kept list correct. Closing the window with a kept list shown does not crash.